Party members have no live view of each other's hit points. When a player's HP changes or their vitals are resent, nothing reaches the rest of their party, so the party's health display goes stale. Every change to a member's HP should keep the rest of the party current.

Today SendPlayerHp tells viewers of the player about an HP change through the kHpChanges payload, and SendVitals sends the player its own vitals payload with max weight, HpMax, Hp, TpMax and Tp. Neither path reaches party members who are off screen, and the new party state (WorldParty with its SharesSent bytes per member) is never brought up to date on these paths. These two functions seem to be where the player's HP gets reported, so hooking the party update into both should cover most changes without chasing every call site that alters Hp.

I add a call to a ShareHp(player) helper, which I still have to write in party.cpp, at the end of each function. Because WorldParty keeps the shares last sent, ShareHp can work out the share and send only when it differs from the stored byte, so calling it twice in a row costs little. ShareHp has to do nothing when the player's Party is 0. Tests should check that members receive a change, that an unchanged share is not resent, and that a player with no party triggers no send.